When verification is on, a file's progress bar hits full as soon as the write finishes, then sits there while the file is read back and compared. That read-back also cannot be cancelled. The verify pass should show up as real progress and should stop when the user cancels.

Today `writeFile` and `getFile` report each block through `watcher.blockDone` using the raw stream position. So the first pass alone reaches the full file size. `matchesDevice` then loops over read requests, each waiting up to `readBlockTimeoutMs`, and reports nothing. It never checks `isCancelled()`, so a long read-back of a large file looks frozen and ignores cancel. I don't want to add a separate progress channel or a second bar for verification. The simplest approach is to make the read-back the second half of the same file's progress. A small private helper halves the first-pass figure only when `verify` is set. `matchesDevice` then reports `(size + position) / 2`, which starts at half and ends exactly at `size`. Odd sizes only lose a byte to integer division in the midpoint, so the figure still rises steadily.

With verify off, the first pass reports unchanged. `getFile` gets the same halving, probably because its download is also followed by a read-back when verify is on; that pairing still needs a look. The cancellation check goes at the top of each read iteration. It sets `problem` so the existing path returns false and logs the reason, and the header comment should say cancellation is a failure cause. A test should check that, with verify on, progress rises steadily and reaches the file size only after the read-back. It should also check that cancelling mid-read-back makes `matchesDevice` return false.